The stage-4 bosses (the caster and the gunner) and the two Extra bosses, Vorlane and Sorlane, still run as placeholder fights. Each is a single record parked at a fixed spot that loses HP to damage and draws one sprite, with no attacks, phases, bullets or lasers. That leaves half the late game unplayable as designed, and none of it can be fuzzed or benchmarked. These four fights should run their real behaviour through the same entry points the stage session already uses. Stage 6 may stay a placeholder for now.

Today this file defines placeholder bodies for four bosses. `kessla::prepare_stage4` and `tarin::prepare_stage4` build a record with `stand_in::start_record(base, {3072, 1024}, 128, {384, 384})`. Tarin also sets `rank_row` to the difficulty when it is at most 3 and to 1 otherwise. `sorlane::prepare_after_dialog` starts its head record at `{3072, 1536}` and sets `reward_flag = 1`. Every `update` ignores the bullet, gather, spark and ring systems and only calls `stand_in::fight_frame`, which applies `context.base.damage`. Every `prepare_render` fills `draws` from `stand_in::record_draws`, one draw at the position divided by 16.

The real implementations of kessla, tarin, vorlane and sorlane now live in their own boss sources. The new fuzz and benchmark code drives them with phases, HP thresholds, bits and full bullet pools. So these placeholder definitions have to go. Left in place, they would give a second definition of each symbol and break the link, or they would quietly win over the real code. I delete only those four bosses' definitions. I keep `stand_in::start_record`, `fight_frame` and `record_draws`, because ilvane6's `update` and its `Foreground::prepare_render` still use them. Making the placeholders weak or switchable would just hide which version runs, so plain removal is the better choice.

Some behaviour these bodies carried needs to move with them. The real tarin should still turn a difficulty above 3 into row 1, and I need to check that. Sorlane's placeholder set `reward_flag`, which makes `drop_phase_items` skip its drops. `drop_items` is now split out so a boss can drop items directly, and Sorlane probably uses that. I also need to check that the real signatures match the headers exactly. Tarin's and kessla's `update` take the bullet, gather, spark and ring systems. Vorlane's and Sorlane's take only bullets, gathers and ring. Tarin's `prepare_render` takes a `std::uint16_t`, and Sorlane's takes a `std::uint16_t` and a `std::uint8_t`. Sorlane keeps its `snapshot.head` layout.

For tests, the build must link with exactly one definition of each symbol. The fuzzer now selects ten fights and should run all four new ones for 4000 frames without unexpected exceptions or rays leaving the frame. A test should also pin that ilvane6 still uses the placeholder path unchanged: one draw from its record, followed by its entity draws.